The Load, Save and Save As menu items do nothing useful today. They only show the "not available" notice. A user needs to be able to load a configuration from a file, save the current one, and save it under a new name from the main window.

At present the header declares handlers for the menu, logging, statistics, about and firmware items, but nothing for the file items. In ConnectMenu, miLoad, miSave and miSaveAs sit in the loop that wires placeholder actions to NotAvailable. So the menu shows them, and clicking them only says the feature is missing. The header comment splits the form across several source files by area. MainSend.cpp already covers dropped files. The configuration file work fits a new part of its own better than being stuffed into MainMenu.cpp.

I will declare miLoadClick, miSaveClick and miSaveAsClick beside the other menu handlers, with a note that they live in MainFile.cpp, and list that file in the header comment. In ConnectMenu I connect the three actions directly and drop them from the NotAvailable loop. The network and Wi-Fi items stay on the placeholder. How dropped files are split between MainSend.cpp and MainFile.cpp still needs a look.

Tests should pin down a few behaviours. Save with no file name yet should probably behave like Save As. A cancelled dialog should leave the state untouched. Load followed by Save should round-trip the settings.